The main window does not take its captions and hints from the string table. The window title, menu items, labels, buttons, tab titles and tooltips are either hard-coded one by one or left empty, and controls with a help topic do not carry their help context number. The whole window should read every caption and hint from the string table. Tab pages should show their caption on their tab, and existing key hints such as "(Ctrl+L)" should survive. Every control that has a help topic should carry its number, so that text and help stay consistent and can be localised.

Right now FormCreate builds the window and wires the stage panels, but it never goes over a shared table of control names to give each one its text. Any caption that is right today is right only because some panel set it when it was built. The window title also comes from nowhere central. I want one place that reads the caption table, looks up each control by object name, and applies Text(entry.StringId). Hint entries go to the tooltip, and other entries go to whatever kind of control the name resolves to. Next to that I want a similar loop over the help-context table that stores the number as a "helpContext" property.

Doing this by name with findChild matches how the tables are keyed, and it avoids a long run of per-control setters. I have to try the types in the right order. QAction is not matched by the QWidget lookup, and QMenu would be caught by it, so I check QAction, then QMenu, then QLabel, then QAbstractButton. Anything that is left is treated as a tab page: I walk up its parents to the nearest QTabWidget and call setTabText on that page's index. This only works if tab pages are real named widgets. The view panel currently adds m_ctlHTML and m_memHTML directly as tabs and only sets a "tabName" property, so it has to wrap each of them in a named page ("tabWebView", "tabHTML") inside a margin-less layout.

Tooltips have one edge case. The block panels' buttons already show a hint followed by a key suffix. If I overwrote the tooltip with plain text, the key would be lost. So the button keeps the suffix as a "hintSuffix" property, and the hint text is set to text plus that suffix. Some controls in the table belong to parts of the window that are built later, so findChild returns null for them and I simply skip them. StringEmUp and AssignHelpContext run early in FormCreate, before the panels' signals are connected.

The test should loop over Captions() and check that each control shown starts with its string-table text, allowing for controls that arrive later. It should also check that the e-mail panel's key-suffixed hint, for example "Align Left (Ctrl+L)", is intact, and check a couple of helpContext values.